Drawing questions from a large bank guesses keys one at a time. Each guess is its own statement and its own round trip, so a draw against a database server is slow. Draws should need only a few round trips to the server. They must stay just as fair, keep hits in the order they were guessed, and still fall back to listing the keys when matches are rare.

Right now ProbeKeys reads one row per guess, selecting 题型, 科目, 对象, 难度 and 图片 by ID and comparing the columns in code. The comparison happens in code and not in SQL because a server that plans the statement once might otherwise walk the rule's index instead of the key. I want to batch the guesses in rounds and read each round's keys with one "ID in (…)" statement. That means the rule's condition has to be checked against rows that were fetched by key alone. So RuleMatch should carry subject, group, difficulty and pictures next to table, where and params, and gain an Accepts method mirroring the where clause. In it, an empty subject matches every subject, and Pictures::Excluded rejects any row that has a picture. MatchRule fills these new fields from its arguments.

The limited form of KeysStatement, which added a "limit ?", no longer has a caller except the hot-query list, so it goes away and that call changes too. ProbeKeys will take the RuleMatch directly. Tests should check the cases where a round hits more rows than the draw still needs, and the key lists around the padded lengths (16, 17, 513). Each drawn row has to be the bank row of its key.